During play there is no way to take back a move: one wrong step means restarting the whole level from the menu. Players want a key that steps back through the current level's play and a quick key to restart. The step-back key should repeat while held.

Form1 carries everything the window keeps for a running game: the game state, recording, progress and the frame loop's bookkeeping. Nothing in it remembers earlier positions of the level being played. The only way to replay today is the pause menu's "play again", which reloads the level, or replays the test run during a test run. So the form needs to own an undo history of the current level's play and the state of the quick keys, so that a held key can keep repeating across frames. I am adding an UndoHistory and a QuickKeys member next to Progress, and including their headers.

The history is filled per frame. It should probably store frames plus periodic checkpoint snapshots, so a step back restores a nearby snapshot and replays forward instead of keeping a full copy of every frame. It has to be reset whenever the game mode changes, so a new level starts with an empty history. Elsewhere, key handling must act only when a key goes down, because the window can report one press more than once. The quiet-frame scheduler must wake the loop in time for the repeat of a held key. Tests should check that a step back right after the end of a long solution restores the position before the last move, and that undo and restart presses in a replay give the same result.